A neighbor-sampling call does all of its work on one thread, even when the caller asks for several, so large seed batches are slow. When more than one thread is requested, a call should spread its work over a pool of threads and return results in the same form as today.

Today the templated sample path in NeighborSampler validates the request, captures the temporal strategy, resets the call tables and walks every seed serially with `node_states` and the retained lists. When `num_threads` is above one, I want to branch off right after the temporal strategy is captured into a parallel routine. It gets the sampler, a lazily created `ParallelState`, a thread count clamped to `kMaxThreads`, and the same arguments. If that routine returns nothing, probably because it declines a given call, the code continues into the existing serial path. Otherwise its result is returned directly. A count of one or less never touches the pool.

I keep the pool and per-chunk storage in a `std::unique_ptr<ParallelState>` on the sampler. The first parallel call creates it, so pure serial users never pay for it, and later calls reuse it. This mirrors how `retained_lists_` already avoids regrowth. The header only forward-declares `ParallelState`, so the destructor has to be declared in the class and defaulted in the source that includes `parallel_state.hpp`. Tests should check that parallel and serial calls give results of the same shape for the same inputs, including with and without edge ids. They should also check that a thread count above `kMaxThreads` is clamped, and that the fallback to the serial path still works.